Read all is refused on a board whose description loads but defines no parameters: the status shows the refusal and a waiting backup sees a failure. The board still has a K table worth reading. Read all should fetch that table and report "done" only after its answer arrives.

Today ReadAllParameters returns early when the descriptions are not loaded or when GetParCount() is zero. The zero-count case is the one I want to drop. It resets m_nReadState to 0 and sets IDS_READ_ALL_REFUSED, so a parameterless board can never complete a read all. There is also an existing branch for when only the K table request went out (m_nStep == 1). It calls FinishReadAll right after queuing, so the read all is declared over before the K table answer has arrived. Relaxing the guard alone would therefore report success too early.

So I keep the refusal only for the descriptions-not-loaded case. I remove the immediate FinishReadAll and instead finish in AnswerKTable when m_bReadAll is set and m_nStep is still 1, meaning no parameter block followed the K table. When blocks are queued, m_nStep is higher, so that path should be unaffected. I still need to check that m_bReadAll is set during read all and cleared by FinishReadAll, so a later standalone K table read does not re-trigger the finish. The test should load a description with no parameters and go online. After OnReadAll it should see exactly one queued REQ_K_TABLE with the read state at 2. After answering, the read state should be 4 and the status "Read all param ...done!".